The test fixtures that need a simulated host world each repeat the same setup: check whether the simulator and plug-in are built, skip if they are not, then define the host object, add mapped and unmapped volumes and initialise the home directory. This copy-paste drifts easily. I want one shared way to get a ready world and to ask whether the build has what it needs.

Right now the Concurrency and CrashMatrix fixtures each call SimAvailable for zrso-host and xiv_devlist plus PluginAvailable themselves. Each then constructs a HostWorld and calls defineHostObject, addVolumes (once with the mapped count, and in CrashMatrix again with false for an unmapped volume) and initHome in that order. The sequence and the availability check are duplicated, and any new fixture has to get the order right by hand. I'll give HostWorld a static factory that takes the root, a mapped count and an unmapped count defaulting to zero, and a static predicate for the build check. I'm putting them on HostWorld rather than in a shared test base class, because not every fixture shares the same members, while all of them already depend on HostWorld.

The header needs <memory> for unique_ptr. One edge case is calling addVolumes with zero unmapped. The factory always makes that call, so addVolumes probably needs a look to confirm a count of zero adds nothing. The fixtures should keep their behaviour. A test should pin that CrashMatrix still gets v1 and v2 mapped, and that skipping still happens when the simulator or plug-in is missing.